Every DHCPv4 server reply goes through the relay's reply planning, and that path does more work per packet than it needs to. Debug and info log lines format their strings (message type names, VLAN, address and lease text) even when those levels are off. Forwarding also copies the whole decoded message just to drop the relay agent information option before encoding it for the client. I want this hot path to skip that wasted work when logging is quiet and on every forward. The bytes sent to clients must stay exactly the same, and enabled log output must be unchanged.

Today PlanDHCPv4Server logs "Received DHCPv4 server reply" at debug for every reply, calling dhcpv4::MessageTypeName as it goes. On an intercepted ACK it logs "Intercepted DHCPACK" at info, building String() values for yiaddr and giaddr. After a route is installed, the Finish callback logs "Installed IPv4 route" at debug. All of these arguments are evaluated before the logger can decide to drop the event. So a relay running at warn or error still pays for string building on every packet. Finish also calls dhcpv4::StripRelayInfo(msg), which produces a second Message just to remove option 82, and encodes that copy.

For logging, I'll put a check on log::Enabled with the matching level in front of each of these three statements, so nothing is formatted when the level is off. I'm not trying to make the logger itself lazy: its builders take finished strings, and changing that interface would touch every call site. A level check at the few hot spots is local and easy to read. I'll leave the error-level "Failed to install route" line alone. It is already rate limited through limits_, it sits on a failure path, and it should always fire.

For the copy, the message is captured into the Finish lambda by value (msg = std::move(*msg)), so the lambda already owns it and nothing else reads it afterward. I'll mark the lambda mutable and erase dhcpv4::OptionRelayAgentInfo from msg.Options in place, then encode msg directly. The order matters. dhcpv4::GetClientDestination(msg) runs before the erase, so it sees the message as received. The frame construction reads msg.GIAddr, which the erase doesn't touch. I still need to confirm that StripRelayInfo does nothing beyond removing that one option, such as fixing up other fields or padding. If it does more, the in-place erase would not encode the same bytes. I also need to check that the ReplyPlan Finish member accepts a mutable callable. A std::function would, but I'll verify the actual type.

On edge cases, erasing a key that isn't present is harmless, so replies without option 82 encode as before. If Finish were ever invoked twice, the second erase would be a no-op, and the output would match the first call. The vlan string is still built unconditionally because the lambda captures it for logging. I'll leave that as is; trimming it is a separate decision.

The DHCPv6 reply path has the same shape, so I'll mirror it there. I'll compute the debug check once, build the type name only when debug is on, and gate both the "Received DHCPv6 server reply" line and the "Not forwarding message type to client" line on it. Each reply path gets a short comment saying these texts exist only when their level is on, because every reply passes through here.

Tests should pin the client payload byte for byte: a server reply carrying option 82 must produce the same encoded payload as StripRelayInfo followed by EncodeMessage did. A reply without option 82 must also come out unchanged. I'd also check that the destination MAC and IP and the giaddr used in the frame are unaffected. For logging, a capture sink at debug should still see the three messages with the same fields. With the level raised to warn, it should see none of them, while route installation and counters behave identically.